The two-card status-tick benchmark and its sibling benchmark programs start from a plain simulator reset. They don't run on a known machine description with long two-card travel. The results need to be measured on that machine. If the description can't be loaded, each benchmark should stop with a clear message rather than report misleading numbers.

Today the benchmark checks that the simulated ORVB library exists and then calls sim.reset(). After that it sets manual and trace modes, prepares the machine and queues a constant point-to-point row whose distance is 1e9 so the move never finishes while it is measured. A bare reset leaves the machine configuration at whatever the simulator defaults to, so the measured path probably does not match a long two-card machine. I replace the reset with a load of that machine. The load can fail, so I check its result. On failure the Google Benchmark case calls SkipWithError, mirroring the existing library-missing check. The two standalone main() benchmarks print "machine description not loaded" and return 1.

With a defined machine the travel limits now matter. I lower the row distance to 5e8, which at this speed still means about 5e5 seconds. That keeps the "never ends" property, and the value probably stays within the new machine's range, though I still need to confirm the limits. A test should check that the move is still running at the end of measurement and that a failed load skips rather than runs.